Account statement lists need a running balance per line, but the database holds no balance column. Today every listed column is sent to the database, and the filter row and sorting accept any listed column. The list should be able to show columns the model works out from each row's key. Those columns should never reach the SQL and should never be filtered or sorted on. The list also needs a cheap way to learn the real columns' types without fetching rows.

The list query keeps a table (which may be a parameterised subquery, with its own params in m_sourceParams), a column list and a key. The header exposes m_sourceParams through a sourceParams() accessor, and known() accepts any column in m_columns. A balance column appears in the grid's columns but not in the source select, so the database would be asked for a column it lacks. A filter or sort on it would produce broken SQL. I'll keep the balance in m_columns so the grid still lays it out, and mark it with setComputed. isComputed matches case-insensitively, like the other column lookups. known() will reject computed columns, which keeps them out of filtering and sorting. sqlColumns() answers the columns that go to the database. This is cleaner than giving the query a second column list that callers have to keep in step.

For column types, emptySelect builds a SELECT of the given columns from the source with WHERE 1 = 0. It merges the source params into the caller's map itself, so nothing outside the query needs the raw params any more. That lets me drop sourceParams(), and I still need to check which callers used it and move them over. The caller should pass sqlColumns(), not columns(), or the computed name would reach the SQL again. Tests should check that a computed column is neither filterable nor sortable. They should also check that sqlColumns() leaves it out while columns() still includes it, and that the empty select carries the source's bound values.